The payslip title prints smaller than it was designed. 년 and 월 should stand at 19 pixels and 급여명세서 at 22 in bold, but on paper they come out shrunk, in every layout. The title then looks weaker than the rest of the form and does not match its design. I want the three title words printed at their full designed size, in the same places, while the other captions still shrink when they truly do not fit.

Form::caption lays text into a cell and tries smaller fonts until it fits. Today a caption fits only if its lines, times fm.height(), stay within the cell height plus 0.5, and each line's horizontalAdvance stays within the cell width plus 0.5. The title cells are 21 pixels tall. A 19- or 22-pixel font probably has a line height above that, so even one-line words fail the height test and lose size. On top of that, the 년 box (296 to 318) and the 월 box (373 to 396) are narrow enough that the width test may also shrink them.

I won't enlarge the title cells vertically, because the band and underline positions depend on them. Instead I exempt a caption of exactly one line from the height test. A single line centred on its cell's middle looks right even if its font box is a little taller than the cell, just as the title does on its band. Multi-line captions keep the height check, since stacked lines that overflow would really collide with neighbours. The width check still applies to every line, so a long single word still shrinks or breaks. For 년 and 월 I widen the boxes to 293–321 and 370–399. These keep the centres at 307 and 384.5, so the words do not move. I'll also update the caption and title comments.

The test should print a record in layouts 0 and 2, find each title word on page 1 near the top, and compare its printed width with the 굴림 advance at its designed size and weight, within a few percent.